Upgrades over some USB serial cables run much slower than they should. The cause is that the cable's adapter holds each answer from the board back before passing it on. Today nothing tells the user this is happening. The link's statistics count bytes and retries but say nothing about how long the line stays quiet between a request and its answer. We want the link to measure that turnaround during an upgrade. After the run, the user should be told when a slow adapter cost real time and how to set its latency to 1 ms.

SerialBoardLink today takes only a ChannelFactory and keeps no notion of time in its statistics. transact discards stale input, writes the frame and waits for the answer. receive counts the wire bytes that arrive. The upgrade command does build a StoppableClock, but only after the link exists, so the link cannot use it. I'll let the link take an optional Clock. When the clock is present, the link records the tick at which each request is handed to the channel, along with the request's own line time at the configured baud. On the first nonzero read in receive, it adds the elapsed milliseconds to the statistics and clears the pending record.

A mean turnaround is then the total wait less the total request line time, divided by the number of answers timed. This holds whether the channel's write returns at once or only once the frame is out. Timing from the last byte written would depend on that behaviour. An answer that never arrives must not be counted, so the pending record is reset after the await too. meanTurnaround returns zero when nothing was timed, or when the wait does not exceed the line time.

In the test, the fake board advances a FakeClock by a set turnaround whenever it answers. I'll time one read and one 256-byte page write at 30 ms each, then make the board dead for a third request. The test should pin down three things. Two answers are timed, with 60 ms waited in all. The line times of 6 and 262 bytes at 10 bits a byte sum to 23263 µs. The mean is half the difference.